The program refuses Qt's own command-line options. Launching it with "-platform xcb", "-style Fusion", "-reverse", or with "-session" as a session manager passes it, stops at once with "Unknown option 'platform'". Qt's options should be accepted in exactly the forms Qt itself reads, mixed freely with ours, while genuinely unknown options are still rejected. Separately, on a machine with no JACK server and no ALSA sequencer, a start fills the terminal with library chatter. Each missing MIDI system should be worth one short line, and the program should carry on to its windows.

Today the command-line parser treats every dash argument as one of ours. So "-platform xcb" gets status 2 and "Unknown option 'platform'", and the existing test row pins exactly that refusal. That was defensible while nobody passed Qt options, but session restore hands the program "-session s1", and anyone testing on another display or style hits the wall. The row has to flip to "runs normally", expressed with the Runs sentinel in the status column and an empty expected error.

I don't want to forward everything we don't recognise to Qt and stay silent, although that would be the simplest fix. A typo like "-bogus" would then vanish without a word. So the rule is to accept Qt's option names only in the shapes Qt actually consumes. That covers a separate value ("-platform xcb", "-session s1"), a double dash ("--style fusion"), the "=" form where Qt reads it ("-stylesheet=a.qss"), and value-less flags ("-reverse"). "-platform=xcb" is a form Qt does not read, so accepting it would silently do nothing, and it must keep failing with "Unknown option 'platform'". A plain unknown single-dash option like "-bogus" must still fail with "Unknown option 'bogus'". Qt options also have to be skippable wherever they sit. Parsing "-session s1 --strict-timing -reverse" must still set StrictTiming, so the skip must consume the value of a value-taking option without eating our own arguments.

The noise has its own cause. JACK prints several lines per client that finds no server, ALSA prints its own errors, and RtMidi writes to std::cerr until an error callback exists. That doesn't happen until after construction, which is exactly where these failures occur. The MIDI side is therefore being changed to silence those libraries and to report each unlisted system once, as text ending in ": its ports are not listed". It looks the handler setters up at run time rather than linking the libraries.

What this test file should pin down is the end-to-end result, not the mechanism. I'll run the real program under xvfb-run, with the options coming from a shared helper, and pass it "-platform xcb -style Fusion" plus --screenshots into a temporary directory so it ends by itself. JACK_DEFAULT_SERVER will point at a server name nobody runs, and XDG_RUNTIME_DIR at a fresh temporary directory, so no real JACK server can be reached. The test waits up to 120000 ms, with a message naming the xvfb package if the wait fails. It then requires exit code 0 and setup.png in the screenshot directory. Standard error may hold at most two lines, every one containing ": its ports are not listed", and exactly one of them "JACK not running". The ALSA line is allowed but not required, since whether a sequencer exists depends on the machine.

The new option rows go beside the existing ones. They cover the accepted combination, the single-dash unknown option and the unread "=" form, so the accepting and rejecting edges are both fixed. The Runs value probably needs checking against how the runner interprets it: the program has to go on past parsing there rather than exit.